In the parameters panel, the heading over the parameter columns is anchored to the wrong column. It should sit over the new value, the read-back value and the status block, as its comment says. Today its middle anchor is the first row's query widget, so it lines up with the wrong column and misleads users about which value is which.

The ParamsPanel constructor builds one grid row per ParamRow. While doing so it remembers the first row's input widget and, alongside it, the first row's query widget as firstQuery. Later the GapLabel heading "Label7" is anchored to firstInput, firstQuery and firstStatus. The comment above the heading says its columns are new value, read-back value and status block. The readBack widget of each row goes into grid column 3, and the query widget is a different widget, so the middle anchor points at the wrong column. That is a plain mix-up of two neighbouring widgets, not a layout problem.

The smallest fix is to capture the first row's readBack instead of its query, and to rename the variable to firstReadBack so the mix-up can't recur. Moving widgets around in the grid would be the wrong fix. If params is empty, all three anchors stay null as before, and I should check that anchorColumns copes with that. A test could build the panel and check that the heading's second anchor is the first row's read-back widget.